The imported statements window has three rough edges. First, the situation column gets cut off at the window's edge when the window is narrow, so the clerk cannot read why a statement is flagged. Second, in the removal-reason dialog, pressing Enter after typing a reason cancels instead of confirming, which is the opposite of what the question asks. Third, in the balance chart the "Saldo final" points use the same colour as the "Saldo" line, so the two legend entries look alike. The situation should wrap and stay readable, Enter should confirm once a reason is typed, and every legend entry should have its own colour.

The table is built with NewTable and set to single selection, but nothing changes how its columns or rows size themselves. The situation is the last column in ImportedStatementsModel::kColumns, and its long text simply runs past the viewport. I want that column to take whatever width the others leave, using a Stretch resize mode on that section, with word wrap on the table and the vertical header set to ResizeToContents so rows grow to fit the wrapped text. I look the column up as kColumns.size() minus one rather than hard-coding an index, so it follows the model. The cost is that row heights get recomputed, which should be fine for a statements list.

In AskRemovalReason, "Cancelar" is currently the default button, so Enter in the reason line cancels. Making the remove button the default is not enough on its own. Because that button starts disabled and a QPushButton inside a dialog is autoDefault, the cancel button could still pick up Enter, so I also turn off autoDefault on cancel. With that, Enter does nothing until textChanged enables remove, which happens only when the trimmed text is not empty. Escape and the button still cancel.

The closings scatter series shares line_color with the line, so its legend marker matches "Saldo". I give it its own green, kClosingPoint, with a darker border so the marker reads well on the plot.

The tests should check three things. The visible legend markers must show four distinct colours: Saldo, Saldo final, Lacuna and Sobreposição. With the child window narrowed to 700 wide, the situation cell must stay inside the viewport and be at least as tall as its wrapped text needs, and that text must actually need more than one line. The Enter behaviour probably deserves its own check as well.